Loading the report template in CReportCommands::BuildReport uses its own ifstream-and-rdbuf read. Many other places in the codebase each read a whole file in their own way, and they treat open failures, folders in a file's place and mid-read errors differently. The template load should report "Could not open report template!" the same way every whole-file reader does.

Today BuildReport opens templatePath as a binary ifstream and returns "Could not open report template!" if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the same message if the stream is bad, then passes text.str() to InsertResultGraphs. This pattern is repeated, with small variations, in the email template reader, the font metric loaders, the settings store, the grid loader and others. Some of those wrap the read in try/catch because a folder in the file's place can throw. Others check only is_open or bad.

Rather than fixing each copy in place, I'm moving them all onto one shared Platform::ReadWholeFile(path, out) that returns false on any failure. Here that collapses both failure checks into a single branch that keeps the existing message. The text becomes a plain std::string handed straight to InsertResultGraphs. The fstream and sstream includes can then go. A test should cover a missing template, a directory given as templatePath, and a normal template whose contents reach InsertResultGraphs byte for byte.